The four column arithmetic bindings in the frame binding file (df_col_add, df_col_sub, df_col_mul, df_col_div) each define their own lambda. Each lambda does the same thing: it runs an engine series operation on two columns of the same frame, passing the frame handle as both the left and the right operand. Only the engine function and the error message differ between them. The repetition makes the file harder to read and lets the four drift apart. The behaviour and the error messages should stay exactly as they are.

Right now each of df_col_add, df_col_sub, df_col_mul and df_col_div passes two_column_member an inline lambda taking (sorvan_frame* h, const char* l, const char* r). The lambda forwards to sorvan_series_add, _sub, _mul or _div as (h, l, h, r). Apart from the engine function and the failure string ("Addition failed" and the rest), the four bodies are identical. The file already deals with the same pattern for comparisons: compare_columns is a template over the operator and calls sorvan_filter_compare(h, left, h, right, Op). So the natural fix is a sibling template parameterised on the series function itself.

I'll add a SeriesFn alias for the engine signature, sorvan_frame* (*)(const sorvan_frame*, const char*, const sorvan_frame*, const char*). I'll also add own_columns<Fn>, which takes (sorvan_frame*, const char*, const char*) and returns Fn(h, left, h, right). Each binding then shrinks to one line that passes own_columns<sorvan_series_add> and its message. A non-type template parameter keeps each instantiation a plain function with the same shape as the old capture-less lambdas, so two_column_member should accept it unchanged. I still need to check its parameter type to confirm that. The alias needs the engine functions to take const frames. If any of the four has a different signature, the instantiation won't compile, and that is worth knowing.

No behaviour should change: the same handle is passed twice and the same strings are reported. Existing tests should cover it. They should check that add, sub, mul and div on two columns give the expected values, and that a bad column name still produces each operation's own failure message.